Functions built at runtime from a declaration keep only the flags the declaration lists. Nothing marks a function whose parameters include out parameters. Callers that check the function's flags to decide whether to copy results back then miss outputs and return values. Such functions should be marked automatically.

Today CreateFunctionFromDeclaration copies Declaration.FunctionFlags into the new UFunction as they are, then sets the parameter block size and alignment. The header is gaining FUNC_HasOutParms, documented as meaning that some parameter, the return value included, is an out parameter. The new call path is InvokeWithParams, CallFunctionFromFrame and the out-parameter record passed to ForwardRemoteCall. That path probably checks this flag before it collects or copies outputs. A declaration-built function whose parameter carries CPF_OutParm would go unflagged unless every declaration remembers to set the flag by hand, so I derive it here.

I could instead compute the flag later, during ComputeParamLayout or while properties are created. But checking Declaration.Parameters right after the flags are assigned keeps the rule next to the flag copy. It also keeps it independent of property creation order. I only OR the bit in, so any flags the declaration already sets are kept. A function with no out parameters stays unflagged. I still need to check that return-value declarations carry CPF_OutParm, as the flag's comment assumes. A test should build one function with an out parameter and one without, and check that only the first has the flag.